Member variable names across the code base mix two conventions. Some use a lowercase start after the m_ prefix (m_calls, m_rows). Others use an uppercase start (m_bCancel, m_bCopiedPvr). Private members should follow one convention, m_ plus an uppercase start, so the code reads consistently and new code has a clear rule to follow.

In this test file, the recording fake keeps its log in a private vector named m_calls. Calls(), Has() and Record() all read or append to it. Elsewhere the codebase is moving members to an uppercase start after the prefix: m_Rows and m_Sort in the pane controller, m_Buttons and m_Answer in the conflict dialog, m_PvrCut and m_PcItems in the clipboard, m_Files and m_State in the copy engine. Boolean members such as m_bCancel already follow that shape. This fake is one of the remaining lowercase holdouts, so I rename it to m_Calls.

The field is private, so the change stays inside this class. It covers the declaration, Record's push_back, the Calls() accessor and Has()'s find over begin and end. The public names Calls and Has stay the same, so the tests that call them need no edits. Behavior is identical, including the thread-id check in Record. No new test is needed; the existing tests compiling and passing is what confirms the rename.